The game speaks only Czech, and its window notices are Czech literals, so an English-speaking player cannot follow it. The player should be able to pick Czech or English, from the pause menu's settings or on the command line. The window's own messages should follow that choice: fullscreen on and off, mute, and screenshot saved or failed. A language picked in the menu should be remembered in the settings file like fullscreen and volume, and restored at the next start. Without a saved choice, the system's language decides.

Right now `SdlPlatform` builds its notices from Czech string literals. `toggleFullscreen` and `toggleMute` pass them straight to `notify`. `screenshot` joins "Snímek uložen: " or "Snímek se nepodařilo uložit do " with `shownPath` by plain concatenation. That leaves nothing for a translation step to hook onto. I'll mark each message with `N_` so it can be extracted and looked up. The two screenshot messages become `i18n::compose` templates with a `%s` in them, because an English sentence may need the path somewhere other than the end. The reason suffix from `czechReason` still gets appended after the folder for now. Whether that reason text itself gets translated needs a separate look.

The base platform interface gets a default `setLanguage` that only switches `i18n`. The SDL platform overrides it so the choice is stored the same way `setVolume` stores volume: copy `settings_` into `before`, update the field, call `saveSettings(before)`. The early return fires only when the active `i18n::language()` and the saved `settings_.language` both already equal the request. I can't check just one of them. A language that came from the system or from `--language` has to be written to the file when the player explicitly picks it in the menu, even though it is already active. Other pieces change alongside this: the `Settings` struct gets an optional language, the command-line option is added, and the menu gets a language button.

Tests should check that English, Czech and "no choice" each survive a save and load unchanged. An older file without a language key should load with no language. A language value like "klingon" should fall back to defaults, with a warning that names cs and en.